When redrawing fails during a drag of the signature handle, the message box takes the mouse. The handle can keep its drag frame because the release may never arrive. A right-click release in the middle of a drag also lets the same failure show again. After a failure, the frame should go and the handle should stay where it was dragged. Each left-button drag should report at most once.

Right now `Handle` decides whether a failure is shown by checking `dragging_` and `dragFailureShown_`. `dragging_` is probably set on mouse-down and cleared on mouse-up, without checking the button. That means a right press and release mid-drag ends the "drag", and the next failing left move shows the message again. Nothing removes the handle's frame when the message box opens, so the frame stays if the left release is lost.

I'll keep `Handle` for a plain one-message report and pull the try/catch out into a `FailureOf` helper that returns the failure text. Moves will go through a separate `DragMove`. It shows the first failure, clears the border, and leaves the handle where it was moved. `dragFailureShown_` will mean "since the last left press", and `dragging_` goes away.

`Form_Load` should use the same helper so a broken default background is reported once. The tests should check four things:
- after the failure the border style is 0;
- `Left` has moved by 300;
- a right press and release followed by more moves still leaves exactly one message;
- an existing test, whose exact setup still needs a look, expects two messages once a later move comes after a first failure during a drag, and it must keep passing.